An --add file can bring units, profiles and storage, but not interfaces, so I can't try a new or larger tie between areas as an addition. I want added ties to be accepted and counted as installed capacity. A tie between areas that are already tied should strengthen that tie, not appear as a second one.

Today Combine copies the additions' units, profiles and storage after the base's own. For each profile it adds that profile's largest hour to installed_mw. It takes nothing from additions.interfaces. ReadAdditions also rejects an "interfaces" key. So I need to change both. The reader has to allow the key, list [[interfaces]] in the "nothing to add" message, call ReadInterfaces, and fail when the base has no areas to join. Combine then has to merge the ties. I'll match a tie on the unordered pair of areas. When the orientation matches, forward adds to forward and backward to backward. When it is reversed, forward adds to backward and backward to forward. If no existing tie matches, it is pushed as a new one. This keeps a single tie per pair instead of two parallel ones. Each tie counts toward installed_mw as the larger of its two limits, which is its rating.

The test should take TwoAreas(30.0) and add a reversed tie, 1→0, with 20 forward and 5 backward. It should check that one interface remains, at 35 north-to-south and 50 south-to-north, and that installed is 20. It should also check that AssessAreas gives the same lole and eue as a system built directly with that single tie.